The only place that knows how the viewer's request paths are spelled is the request parser, which reads them. A static export has to name its files by those same paths, and tests build them by hand. We need one shared way to produce the paths the parser accepts, so the writer and the reader cannot drift apart.

Right now the "/rt/earth/" prefix is a private constant in the parser's anonymous namespace. The three path shapes exist only as what parseRequestTarget consumes. The test helpers bulkTarget and nodeTarget rebuild those strings by hand, so the format lives in two places. The export will make a third copy unless I expose both the base and the path formatters from the parser's header, next to the parser. I'm keeping request_base separate from the path functions because the export names files below the base, while HTTP targets need it prepended.

Node paths carry no imagery epoch, since the planet's bulks don't ask for one. I also emit "!4b0" so the result is exactly what the parser accepts. The test helpers should switch to the new functions. A test should pin the exact strings for all three forms, for example path "0213" with epoch 1001, and for a node format 6.